The scenario script's "assemble [FORM]" command assembles the program store without the row-format limit that the writers' END button applies. A scripted assemble can therefore list a different program than the real writer does. It should assemble exactly what the matching writer would: the floating-point writer's formats when FORM is that writer's hand-over target, the integer writer's formats otherwise.

Right now Assemble calls AssembleProgramStore(desk_.machine()) with no format bound. ProgramWriter::cmdEND_Click instead passes the highest rowFormat among its own description's mnemonics, so each writer lists only its own formats. Scripted runs take a different path from the UI. To match, the script needs the writers' descriptions without building a form. So I'll expose each description through a static accessor, IntWriterDescription and FPWriterDescription, defined beside its writer. I'll also move the max-over-rows loop into a shared LastRowFormat helper that both cmdEND_Click and the script call. That way the two callers can't drift apart.

Choosing the writer: only the FP writer lists its own two formats, so I compare a[0].text with FPWriterDescription().handOverTarget ("frmMultiCycle"). Anything else, including no argument, falls back to the integer writer, which hands over to "frmMIPSFiveStageInt". A test should run "assemble frmMultiCycle" and check that FP-only rows are listed. It should also check that bare "assemble" and "assemble frmMIPSFiveStageInt" stop at the integer writer's last format.